The login screen's tests leave key behaviour unpinned, and one layout check looks wrong. Nothing checks that the number field starts empty on a first launch. Nothing checks that after a logout the last account's number is filled in while the password stays empty and the button stays disabled. Nothing checks where the saved account id comes from. It should be the reply's "phone" for a password login and the reply's "id" for a WeChat sign-in, even when that id is a number. A sign-in reply with no id should fail visibly and save nothing. The WeChat-button position check also ignores the opaque bar above the view.

The login test fixture already covers validation, the rule that the login button needs both fields, a password login that saves the account and closes the stack, and a refused sign-in that shows the service's message. Those tests run against the sample service, which probably answers with whatever number was typed. That means no current test can tell whether the saved account id comes from the typed text or from the reply. The register tests have the same gap, where the opposite rule should hold: the typed number should win over the reply's.

I'll start with the cheap checks. On a first presentation the number field's text should be empty, and I'll assert that before the existing enable/disable sequence. For the logout case I'll save an account dictionary with a "phone" and an "access_token", mark the manager as logged out, and then present the login screen. The number field should show that phone, the password field should be empty, and the login button should stay disabled, because only one of the two fields is filled.

For the reply-driven ids I need control over what comes back, and the sample service's fault hooks can't express "succeed, but with a different phone" or "succeed without an id". So I'll run a local test server and set the root variable to its "/api/" URL. Then I can script each route's JSON reply. Three steps in one test read naturally.

First, a password login where the reply's phone differs from the typed number. The saved account's phoneNumber must become the reply's phone, and the screen must close. Second, a WeChat sign-in whose reply has an access token but no "id". I'll drive it by handing the share-kit manager SSO data. The screen should show the failure HUD text "微信登录失败！" and stay up, and the account id should still be the one from the first login. Third, the same sign-in where the reply carries a numeric "id" of 42. The account id should become the string "42", the screen should close, and the third request should have gone to the WeChat login path. Both sign-ins configure the same user with the same second argument, 22, whose meaning is unclear to me, so I'll just keep the two calls identical.

A few timing details matter here. The server's request count is cumulative, so the waits need 1, 2 and 3. Account changes land asynchronously, so I'll poll with runUntil rather than checking immediately. Before asserting whether the login screen is up, I'll run the host for a second so any dismissal animation has finished. The account lookup also has to tolerate a null current account.

The WeChat-button frame check with the trial button hidden currently expects its bottom edge at 667 minus 109, which measures as if the view started at the top of the screen. The view actually sits under the opaque navigation bar. That probably shrinks it by the bar's 64 points, so in the view's own coordinates the bottom edge is at 667 minus 64 minus 109. I'll note why in a comment. The other branch compares against the forget-password button in the same view, so it needs no change.